When a user picks a site whose latitude or longitude is out of range, the select call reports the problem and keeps the previous site in force. The site list view still shows the rejected pick, though. The views should go back to the site actually being used, so the display matches the calculation.

Right now SiteList::select returns early when siteRangeMessage finds a problem. It appends "計算には使いません。" and leaves selected() and the recorded latitude unchanged. It never emits changed_, so any list widget that already moved its highlight to the clicked entry keeps showing it. The user then sees a site that isn't the one in force. The fix is to emit changed_ in that early-return branch before returning the message. Views listening to changed() then redraw from selected(), which is still the old index.

I'm emitting the existing signal rather than adding a separate "rejected" notification. Views already know how to refresh from it. In the test, I'll connect a counter to sites.changed() and check that each out-of-range select (the latitude case on line 3 and the longitude case on line 4) fires it exactly once. The existing checks that selected() stays 0 and siteLatitude stays 35 remain.